The Scan History sheet and the scan browser that opens it each describe, in their own words and with their own function types, the same pair of hooks: one that asks the owner to let go of scan trees read from files about to be removed, and one that tells the owner which files and locations went. The browser stores the two hooks separately and passes them along one at a time. Only one description of these hooks should exist, shared by both places and handed over whole. Scan History's retained-scans table should also look and behave like the other report tables.

Right now QVScanHistoryViewController declares FilesHandler and RemovedHandler, and has setReleaseScansHandler and setScansRemovedHandler, with the two members releaseScansHandler_ and scansRemovedHandler_. The browser has its own RetainedScansReleaseHandler and RetainedScansRemovedHandler with identical signatures, and showScanHistory forwards them one call at a time. That is one contract written twice. Any change to its meaning has to be made in both headers, and the comments that explain it (release before removal, a file still held open is not removed and the failure says why, owner's views follow after) can drift apart.

I'll put the pair in one struct in reports/QVRetainedScansHandlers.h. The controller takes it through setRetainedScansHandlers and keeps a single retainedScansHandlers_ member. The browser stores the same struct, and showScanHistory then just passes it through. A shared struct fits better than keeping two setters and only sharing the typedefs, because the two hooks always travel together and the browser already sets them as a pair. Each hook stays optional, as before. The test that only cares about release passes an empty removed handler ({}), so the controller's .cpp needs checking that it still tests each std::function before calling it. Default construction has to keep meaning "no handlers".

In the same pass, table_ becomes a QVReportTableView, and table() returns that type, so the forward declaration changes. The hand-made header, palette and column set-up moves into column descriptions on the shared view, and the page uses the report title, subtitle and page helpers. Callers of table() that expect a QTableView should still work if QVReportTableView derives from it; that needs a look. In the tests, the two setters become one call with a brace-initialised struct. The delete test must still see the released files before removal and the removed files and locations after. The refusal test must still show that a file is kept while it is held, and removed once the release hook lets go.